When no word of the code table turns up in the content table, and one table failed the UTF-8 test and was read as the ANSI code page (GBK) while the other was not, the message blames a stray byte on a given line. That fits a UTF-8 table spoiled by one bad byte. But a table that is honestly GBK throughout fails the same test and gets the same misleading message. The stray-byte cause should be given only when the table really reads as UTF-8 up to the byte that fails it, so a GBK table is not told it was misread.

Today `Utf8TestFailure` returns only where the test fails: the offset of the first out-of-place byte, the start of a sequence the data ends inside, `count` when no byte is 0x80 or more, or -1 when the test passes. `DecideMalformed` turns that offset into `notUtf8Line`. The failure-cause code then picks `kNoWordNotUtf8` whenever `FailedUtf8Test` holds for one table and the other is not ANSI. Nothing tells a UTF-8 table with one stray byte apart from GBK text. GBK lead and trail bytes seldom form more than a sequence or two that UTF-8 accepts before one it refuses.

The measure I want is how many multi-byte sequences the test got through before it failed. The scan already walks them, so I'll count them there rather than run a second pass that repeats the decoding rules. I'll add an optional `sequences` out-parameter that defaults to null, so other callers stay as they are. A local `begun` goes up by one each time a lead byte starts a sequence. In the bulk path it goes up by one or two, matching the three or six bytes skipped. A small `failed` lambda writes the count on every return that reports a failure. A passing result writes nothing, since nobody reads the count then. `DecideMalformed` stores the count in a new `utf8Before` field next to `notUtf8Line`, and only when `failure` lies inside the data, the same condition that sets the line.

The count is of sequences begun, not strictly finished. If a continuation byte is wrong, or the data ends inside a sequence, that last sequence has already been counted. So the count can be one higher than the number of well-formed ones. Against a threshold of several sequences that hardly matters, and it keeps the count simple. Input with no high byte at all returns `count`, and `DecideMalformed` ignores it as before.

On the cause side, a `LooksLikeUtf8` predicate requires `FailedUtf8Test` and `utf8Before` at or above a constant of 8. Both `kNoWordNotUtf8` branches use it in place of the bare `FailedUtf8Test`. A real GBK table then falls through to the plain no-word-in-common cause. The struct comment and the `CauseKind` comment should say that the table was UTF-8 up to the reported line.

For tests, the stray-byte fixtures need enough Chinese words ahead of the bad byte to reach the threshold. That moves the reported lines: the dialog and failure-cause expectations become line 4 for the content table and line 5 for the code table. A table that is GBK throughout should be tested to get no stray-byte cause; the failure-cause test can point to the CLI's tests for that. A test that fails right after a run of bulk-passed three-byte sequences would also check that the bulk path counts correctly.